When the user opens one of the help PDFs (User Guide, Update History, Terminology) and the file is damaged, the document window closes, even if it was already showing another document. A damaged file should still be reported, but the window should keep showing the document it had.

Right now ShowDocument lets ChooseDocument set state_.DisplayedDocument to the new path, creates the FrmDocument if needed, and calls ShowDisplayedDocument. If that fails, it closes the window and shows the warning text built inline. So a damaged Update History file throws away a perfectly good Terminology view, and state_ is left pointing at a file nobody can read. I'll remember the previous DisplayedDocument before ChooseDocument runs. On failure I'll restore it and reload it into the window. I only close the window when there was nothing before, or when reloading the old document also fails. Then I report the unreadable path.

Restoring the old document beats simply not closing the window. Otherwise the state and the window's contents would disagree. The message moves into a DocumentUnreadableMessage helper next to DocumentMissingMessage, and its wording becomes "cannot be displayed, it is not a readable PDF document." The test should write junk into the Update History PDF while the Terminology document is open. It should check the message text, that the same window stays open, that DisplayedDocument still names the Terminology file, and that one page is still loaded.